The cache thread that feeds the writer still opens each source as a plain shared read. Unlike the quick image path, it will read a file this program is still writing, and a source can be recreated while it is read. Both paths should open sources the same way.

Today ProduceFile resets source_ and builds a TFileStreamEx with fmOpenRead | fmShareDenyNone, treating an EFOpenError as a failed open. That share mode takes no lock. So a file still being written by one of our streams is read half-done, and nothing stops it being truncated while queued. CopySource now goes through a TSourceOpener, which refuses such a file with EBUSY, holds a lock that blocks truncation by our streams, and keeps a folder open between files. I want the cache thread to use the same opener rather than add its own locking to TFileStreamEx.

I add a producer-only opener_ member and call Open, checking for null instead of catching. TSourceStream probably derives from THandleStreamEx. I still need to check whether FailOpen relies on errno or a caught code. Because the opener may keep a folder open, I call Close wherever source_ is dropped for good: at the end of Produce, in ReadFailed and in StopPath. A test should check that a source still being written fails through FailOpen.